The streaming writer hands every small piece it writes (a "<", a name, a quote, one href character) to the library's output buffer. Output should go to the sink in large pieces instead. Creating the writer should also be unable to fail, so callers need no validity check.

Today the header exposes sinkOutput, which wraps the sink in a library xmlOutputBuffer, and StreamWriter writes everything through it with xmlOutputBufferWrite and xmlOutputBufferWriteString, one tiny call per fragment. If that buffer cannot be made, the writer is unusable, hence valid() and the check in OnePassSetWriter::write. I want the writer to gather its bytes in its own std::string and pass them to the sink in pieces of about PIECE bytes. For that the header only needs a plain writeToSink(Sink&, data, size) that returns false and sets sink.error. The C callback in the serialiser becomes a thin writeOut that calls it. The output-buffer type and its deleter move into StreamWriter, because it still needs the library's node writer for dump(). That buffer's callback, takeDump, appends to pending_ and does not write to the sink.

If a write fails, failed_ stops any further writes, and finish() reports the failure. Creating nodes_ can still return null, and where that goes wrong still needs checking now that valid() is gone. Tests should pin down that output is byte-identical for small and multi-piece documents and that a failing fd makes finish() return false.